Several test tables of SQL statements and formula texts split long entries over lines as adjacent string literals with no separator. In a list of strings, that looks like a forgotten comma: a reader, or a missing-comma lint, cannot tell a deliberate join from a slip that quietly merges two entries and changes the count. I want every intentionally joined entry marked as one element, so such mistakes stand out. The statement texts themselves, and what the tests check, must not change. The formula-selection test in the dialog suite has the same pattern and needs the same treatment.

The test EveryStatementOfTheProgramTranslates builds a list of SQL statements the program issues and checks that each one translates. Most entries fit on one line. A handful, such as the UNION of Occupation from Parishioners and Spouse, the ordered name lists from [First Eucharist] and Parishioners, the Baptism count with the 2555-day check, the three-way Religion union, the Marriage list built with CStr([Wedding Date]), and the Parishioners count using DateValue, are split over two or three lines. The compiler joins adjacent literals, so each is one element today and the test is correct.

The trouble is readability and tooling. In an array of string literals, two literals next to each other without a comma look exactly like the result of a dropped comma. A missing-comma check, of the kind bugprone-suspicious-missing-comma is, probably reports these, and a human cannot tell on sight whether "Occupation " on its own line was meant to be a separate statement. If a real comma ever went missing, two statements would merge into one malformed statement and the list would shrink by one entry, and the test could still pass or fail confusingly.

The fix I prefer is to wrap each deliberately joined entry in parentheses. A parenthesized group of adjacent literals still folds into a single literal at compile time, so the element type and content are unchanged, and the parentheses state plainly that the pieces belong together. The alternatives the code suggests are worse: putting each statement on one long line breaks the line-length formatting the file clearly follows, and adding a lint suppression comment hides the intent instead of expressing it. Turning the list into std::string concatenations would change types for no gain.

The edge cases are all about preserving the exact text. Every joined piece keeps its trailing space or the next piece's leading content, so "Order " plus "by Religion" still reads "Order by Religion", and the double spaces inside the DateValue statement and after "and" stay as they are. For the Occupation UNION entry I can merge the short middle fragment "Occupation " with "as Name From Spouse" into one literal, since the concatenated result is identical and it tidies an awkward three-way split; the formatter then keeps the remaining two pieces. I must take care not to move any space across a boundary, since whitespace differences would change the strings the translator sees.

The same pattern appears in the dialog formula test SqlAndInterpreterKeepTheSameRowsAcrossTwoFiles, where the Month/Day wedding-date selection is split over two literals; it gets the same parentheses. Other test files may hold similar split literals in arrays, and those still need a look so the check is satisfied across the project rather than in just these two places. Single-line entries need nothing.

Since the strings are meant to be byte-for-byte the same, the existing tests already pin down the behaviour: the same statements translate and the same formula selections yield the same rows in SQL and interpreter. What matters to confirm is that the number of elements in each list is unchanged and that each rejoined statement reads exactly as before; a build with the missing-comma check enabled should then be quiet for these tables.